Path and file names are written to the log exactly as they are. A name containing a line break can make the log show what looks like a separate entry, and a right-to-left override or other control character makes a name read differently from what is on disk. Log text should keep every name on one line and show these characters visibly. Letters of other scripts must stay readable.

Names that come from files, patterns or replace text currently reach the log without any change. A carriage return and line feed in a base name can therefore produce a line like " - Processed FAKE.jpg" that the reader cannot tell apart from a real entry. Direction overrides and isolates reorder what is displayed. The filename filter will replace these characters with an underscore when it builds a name. The log still needs its own treatment, though, because a source name arrives as it is. So I am adding an escaping helper, EscapeForLog, next to TruncateString. It shares one predicate, IsUnsafeTextCharacter, with the filter. That predicate covers C0 controls, DEL through the C1 range, U+202A–202E and U+2066–2069.

Replacing the characters with underscores, as the filter does, would lose information in the log. I would rather show \r, \n and \t, \xNN for anything up to 0xFF, and \uNNNN above that. The backslash itself has to be doubled, or a literal "a\nb" would look the same as an escaped line break. The test should pin down several things: a plain path with spaces stays unchanged, the forged line break, tab together with DEL and a C1 character, the override, the doubled backslash, and Hebrew text passing through untouched. The places that write names to the log still need to be checked so that they all use the helper.